Pressing the device-name or F-address write button while the node row is still searching or reading identity resets the row under its running handler. The node list being filled is emptied. Writes should wait until the search or read has ended, and the test should cover this.

A write goes through probeAndWrite. When it finds no device, it resets the node row. If that happens while a node search or identity read is still running, the reset lands under the handler that is still running, and the node list it is filling gets emptied. ChangeDeviceNameBtnClick and ChangeFAddressBtnClick have no guard today. The form already tracks searchRunning and identityReadRunning, so the simplest fix is to return early from both click handlers while either flag is set. I prefer that to making the reset tolerate a running search, which would touch the handler's state far more deeply. Whether the buttons should also be disabled during a search still needs a look.

In the netns test, the callback that runs during the search already opens the adapter dropdown and selects a node. I will add a write of each kind there: a name of "x" and an F-address of "5". The existing checks are the snifferthread and onselect line counts and that the search button stays off. With the writes added, those checks probably pin down that the search still completes normally and the list is not cleared.